Clearing the session should leave the main window as it looks on start-up. Today the info line keeps the text the last dataset left there, instead of the start-up hint to drag and drop a .rtdc file or use File > Open. On start-up, the "apply to all" control should also reflect that no other dataset exists to copy plot settings to.

At the moment setupUi builds infoLabel, an ElidedLabel, with the literal "No file loaded. Drag and drop a .rtdc file or use File > Open." That text lives only in setupUi. clearSessionState needs to put the same text back after clearDatasetViews. Otherwise the cleared window still shows whatever the last dataset wrote. If I copied the literal into the session code, the two strings could drift apart. So I move it into one static helper, startUpInfoText, declared in the header. Both setupUi and clearSessionState call it. In the constructor I also call updateApplyToAllButton after setupConnections. That way the button starts in the same state it would reach after a clear, with nothing to copy the plot settings to, rather than its default widget state.

A test should compare the look of a freshly built window with one that had datasets and was then cleared. The info line text and the apply-to-all button state must both match.